The FTP reply reader ends a multi-line reply too early. Today a line shorter than four characters counts as the end of the reply. Real servers send short lines inside their replies. proftpd's FEAT listing, for example, has short feature lines such as " CCC", and some replies have empty lines. When the reply is cut short, its remaining lines are taken as the answer to the next command, and the client and server fall out of step. That can, for instance, make a refused AUTH TLS look like something else. A multi-line reply should end only at a line that starts with its own code followed by a blank, or at the bare code. A short or empty line, another code, the same code with a hyphen, or an indented copy of the code should all stay inside the reply.

Right now the parser ends a multi-line reply at one of two kinds of line. The first is a line that starts with the reply's code; the code is compared without regard to case, so "2Ab" closes a reply opened with "2aB-". The second is any line shorter than four characters. The existing test states the second rule outright: "a line shorter than four characters ends the reply". That rule is a guess with no basis. Servers do send short continuation lines, and a FEAT listing is exactly where they show up. Once a reply is closed early, the leftover lines ("211 End", say) are probably read as the reply to whatever the client sends next. From then on every reply is paired with the wrong command. In the TLS tests this would hit the FEAT-then-AUTH TLS exchange.

I'll make the end condition strict: the line must begin with the reply's own code and then have a blank, or consist of the bare code alone. I keep the bare-code case because the existing test already accepts "230" on its own as a terminator. Loosening the short-line check a little, for example to "shorter than three", would still fail on empty lines. The strict rule is the one servers actually follow.

Several edge cases need to stay inside the reply. An empty line or a two-character line must not end it. A line that starts with a different code, like "200 not the end", must not end it. The same code followed by a hyphen ("230-b") must not end it. A line padded with a leading blank before the code (" 211 inner") must not end it either. The case-insensitive comparison of the code still applies to the closing line. A reply whose code is not numeric still reads with NumericCode 0. After a FEAT reply closes correctly, the next reply ("234 next") must come out as a separate second reply.

I'll replace the two old tests with one table of cases. Each case gives the bytes, the text lines of the first reply, and the number of replies, with the description printed on each failure. One case reproduces proftpd's FEAT. Afterwards I check the text code and numeric code of the non-numeric case. The text each continuation line yields stays as the existing parsing defines it; the table only records those results. The TLS tests that depend on this, where FEAT lists AUTH TLS and CCC and AUTH is then refused, are probably worth re-running once the reader is fixed.